When a headless game runs faster than real time and finds no move, it shuffles several times in a row. Each of those shuffles can come out as the same permutation. The game then gets stuck on boards with no move and loses shuffles it could have used. Consecutive shuffles should give different boards.

In PlayHeadless, when no move is found and shufflesInARow is still below kMaxShufflesInARow, the loop calls host.Shuffle(2) and increments both counters. The board seeds its shuffle mixing from the clocks. Under settings.fast the loop can issue the next shuffle within the same millisecond and second, so the seed is the same and so is the permutation. It can also cycle between boards that have no move. The fix can't live in the board's seeding from this file, so I handle it at the caller. In fast mode I sleep 2 ms before each shuffle so the clock-derived seed moves on. I also alternate the shuffle argument between 2 and 4 by the parity of shufflesInARow, which gives consecutive shuffles a different mode as well. Real-time play skips the sleep, since its own pace already separates the clocks.

The tests hit the same problem, both the hint test and the whole-game protocol test. They each shuffle inline with "shuffle,2". I'm giving them a shared helper in the test support code that sleeps 2 ms and then sends a type 2, shuffle 4 event. The protocol test used to count a shuffle only when InputEvent returned 0. With the helper it counts every shuffle, so its cap of 20 probably needs a look. A test should pin down that the whole game still ends in exactly one win with a result of 99, without running out of shuffles.